File dialogs forget which file type the user picked. A user who switches a radar dialog to "All files" finds it back on "Radar file" the next time it opens. The selector should remember the type last chosen, alongside the file and folder, and reopen with that type selected. When no type has been chosen yet, the dialog should default to the first type.

Today RunFileDialog takes the first entry of selectedFiles and hands it to RememberChoice, which stores only the path and its folder in the FileSelector. MakeFileDialog sets the name filters from selector.types but never picks one, so Qt falls back to the first filter every time. FileSelector has no place to keep a type, so I'm giving it a `type` field that holds the type's name, where empty means the first type. In MakeFileDialog I loop over the types and call selectNameFilter with the NameFilter of the type whose name matches. After the dialog is accepted, I compare dialog.selectedNameFilter() against each type's NameFilter and store the matching name.

I'm putting the reading into RememberDialogChoice, which takes the dialog itself. That way tests can drive a dialog from MakeFileDialog and check what gets stored without running exec. The plain path-and-folder step becomes an inline RememberChoice in the selector header so ScriptedPrompts can reuse it instead of duplicating the QFileInfo logic. Two edge cases: an empty selection still stores nothing, and a remembered name that matches no type leaves the default filter in place. Every FileSelector aggregate initializer gets an explicit fourth member. The tests should cover three cases: nothing remembered preselects the first type, a remembered "All files" stays selected, and switching back to "Radar file" is stored.